The settings dialog's code still uses form-designer style names: handlers like ButtonOKClick, FormShow and StringGrid1KeyPress, members like grid_ and saveDialog_, and an OnOK callback. None of these says what it does, so anyone reading the dialog or its tests has to work out what "grid" or "the save dialog" means. The rest of the main window is being renamed the same way. I want the dialog's members, handlers and accessors to say what they are for: the channel-to-axis table, choosing the log file, accepting, cancelling and toggling an axis. Behaviour must not change at all.

Today TForm2 builds its widgets in the constructor and keeps them in members named after the widget type or the designer's name. grid_ is the channel-to-axis binding table. saveDialog_ is the QFileDialog used to pick the log file. The slots are FormShow, ButtonOKClick, ButtonCancelClick, ButtonOpenDlgClick, StringGrid1SelectCell and StringGrid1KeyPress, and the main window plugs in OnOK. The logic is fine. The problem is that none of these names tells a reader what the table holds or what clicking does. The other windows are moving to descriptive camelCase names, and this dialog should match.

I am renaming by purpose. The table becomes axisGrid_, exposed through axisGrid(), and the file dialog becomes logFileDialog_, exposed through logFileDialog(). The handlers become prepareForShow, accept, cancel, chooseLogFile, selectAxisRow and toggleSelectedAxis, and the callback becomes onAccept. The Qt object names passed to Named stay "StringGrid1" and "SaveDialog1". Anything that finds these widgets with findChild by name probably relies on them, so changing only the C++ identifiers keeps those lookups working. I am also leaving RunSaveDialog, SelectedRow, SetFields and Fields as they are. Renaming them would only spread the change further for no gain in clarity.

One rename needs care. QDialog::accept is virtual with the same signature, so the new TForm2::accept overrides it rather than just adding a slot. That suits this dialog: any path that accepts it now runs the onAccept check first. There is no recursion, because the body calls done() with Accepted or Rejected and never calls QDialog::accept. It still closes after a failed check, as the comment says. cancel has no QDialog counterpart and simply calls reject(). The OK and Cancel buttons connect to &TForm2::accept and &TForm2::cancel, and showEvent now calls prepareForShow.

The behaviour to preserve is unchanged throughout. selectAxisRow still ignores rows below 1, because the heading row is fixed. SelectedRow still falls back to the table's current row when nothing valid has been stored. toggleSelectedAxis still bounds-checks the row against rowCount before toggling column 1. The event filter on the table still lets Tab, Backtab and Escape through and turns any other key that produces text into a toggle. chooseLogFile still does nothing when RunSaveDialog is unset or returns nothing.

Other code has to follow. The header declarations and the two member pointers change with this file. The main window sets OnOK and must switch to onAccept. Tests that call StringGrid1(), SaveDialog1(), ButtonOKClick, StringGrid1KeyPress and the rest need their calls updated. I still need to look for any remaining references elsewhere, including connects written with member-function pointers, since those will fail to compile.

A test should confirm that nothing behaves differently. It should set onAccept to return true and then false, and check the result code after accept. It should check that a key press on axisGrid() toggles the selected row's axis while Tab and Escape pass through. It should check that selecting row 0 leaves the stored row alone, and that chooseLogFile with a stubbed RunSaveDialog fills the file field. It is also worth checking that findChild by "StringGrid1" and "SaveDialog1" still returns the same objects as the new accessors.